A download from the instrument currently reaches into the main window piece by piece. The list, grid, data positions and shown component are updated through many separate host calls, and the download copies the finished file over the working copy itself. So a download that fails or is cancelled can leave the window in a mixed state, and the working copy is changed away from the UI. The window and the working copy should change only once the complete file is in place, all in one step. A failed download must leave both exactly as they were.

Today `DownloadSettings` carries a `workingCopy` path, and `InstrumentDownload` copies the finished destination over it once the download completes. The window is driven through a spread of host callbacks: `SetComponentShown`, `ClearList`, `ClearGrid`, `BeginDataFile`, `AppendDataPosition`, `ShowComponent`, `AddListRow`, `SelectListRow`, `RequestRefresh` and `SetPreviousRequirement`. The bridge marshals each of these to the UI separately. The header's own comment only promises that the destination and working copy survive a failure, not the window. Any of those calls made before the final rename, together with the copy running on the worker, probably leave a gap where the UI shows something the file does not back.

I want one hand-off. Once every record is in, the file is written once and renamed from its `.part` name into place. Only then does the host receive a single value holding the destination and the full components. The UI side, in the bridge, replaces the working copy and fills the list, grid and positions in one dispatch. That keeps file ownership and window state on the UI thread. It also lets the host say no: if replacing the working copy fails, the download reports a failure instead of claiming success. I considered keeping the fine-grained callbacks and only delaying them, but then every caller would have to get the ordering right.

I'll add a private `Deliver` that does write, rename and hand-off and returns false on a write failure or when the host declines, so the caller reports the failure. I'll also add a `ReportSuccess` for the final lines and buttons. The `workingCopy` member goes. The decode helpers (`DecodeSerialHeader`, `SerialPointAreaLimit`, `DecodeUsbImage`) and `PartPath` move to their own headers so the bridge, the host and the tests can use them without this class. The bridge must remember whether Report and Print Preview were enabled when buttons are switched off, and restore them on reset, since the window's data is unchanged after a failure. The adopted data must carry every point. Only the component the window shows is capped at `kMaxPoints`, and the file keeps them all.

Tests should pin down that every failed download leaves nothing adopted. They should also check that there is no `out.TKD` and no `.part` file, the buttons are reset and the channel is closed. On success there is exactly one adopt. At that moment the destination is a regular file with no `.part` beside it, and the adopted components match what reading the file back gives. The recording host needs an adjustable answer so a refused adopt can be tested. A hook that runs while the worker transfers will let a test act mid-download, probably to cancel.